When the club tutorial is running and the player opens a challenge, the challenge screen behaves exactly as it does outside the tutorial. The tutorial's first duel should be taken from a challenge screen in its tutorial mode, so the guided flow stays consistent for new players.

OpenChallenge builds the screen with MakeChallengeScreen(opponent) and stores it in c.challengeScreen. It then redraws it, switches currentScreen to ScreenChallenge and records the return screen. Nothing here looks at c.tutorialActive. The challenge screen therefore never learns that the tutorial is in progress, and the first tutorial duel starts from an ordinary challenge.

I want to switch tutorial mode on right after the screen is created and before the first Redraw, so the first frame already shows the tutorial state. The factory returns a base-type pointer, and the tutorial setter probably lives only on ChallengeScreen. Because of that I use a dynamic_cast and skip the call if the cast fails. Including club/challenge_screen.h gives me the type. Passing a flag through MakeChallengeScreen would also work, but that changes the factory's signature for every caller. A test should check that with tutorialActive set the opened screen is in tutorial mode, and with it unset it is not.